Two of the ratio-report calls at the end of the benchmark's main function run past the project's line-length limit. They should be brought within it so the formatter and style checks stay clean, with no change to what the benchmarks report.

In main, after RunSpecifiedBenchmarks, the RatioReporter's ratio method is called three times with a measured benchmark name, a baseline name and a note string. The calls for BM_ParseLsof_10000Sockets and BM_ParseLsof_10000SocketsScatteredPorts carry long names plus the notes "target under 5 ms and under 10x" and "the same with sorting", which makes those lines overflow the column limit. The BM_ParseProcessTable_5000Processes call is shorter and can stay on one line.

I will only rewrap the two long calls, moving the note argument onto a continuation line aligned with the opening parenthesis, which is the usual formatter style. Shortening the notes or renaming benchmarks would change the output and break any filter that matches on the names, so I will leave the strings exactly as they are. No behaviour changes, so nothing new needs testing. It is enough that the build succeeds and the format check passes.